Several GUI test files each carry their own copy of the same main-loop pump. It runs the GLib main context until a condition holds or a deadline passes, and it uses a short timer so the loop wakes even when no event comes. The copies differ only in small ways, such as the tick interval. Keeping them in sync is tedious and error-prone. I want one shared pump for all the GUI tests, so each test's waiting behaves the same and is maintained in one place.

In this fixture, `pump_until` computes a deadline from `k_settle_deadline`. While `done()` is false, it attaches a 5 ms one-shot timeout source, runs one blocking `g_main_context_iteration`, and then destroys and unrefs the source. `pump_for` reuses it with a time-based predicate. The file-panel tests and the webview tests have near-identical copies with a 10 ms tick and their own deadlines. Those copies explain the tick: chooser folders load on other threads, and script-thread log lines arrive without a main-context event. The duplication is the whole problem.

I could hoist only this file's version, but the copies disagree on the tick. So I'll move the loop into a shared GuiSupport header with the deadline as a parameter. `pump_for` has no deadline of its own there. The fixture keeps thin static `pump_until` and `pump_for` wrappers that forward to `test::pump_until` and `test::pump_for`, so the test bodies don't change, and it passes `k_settle_deadline` through. The shared tick is probably the 10 ms the other files describe, which makes this file wake slightly less often. Settling waits should tolerate that, but I'll check any timing-sensitive assertions. Each test target also needs the header and its source in the build. The existing settle and "must not happen" tests should still pass unchanged, and that is what pins the behaviour.